Two test files each carry their own copy of the code that builds a Noto Serif Regular CTFont at a given size. One calls it `noto_serif` and the other calls it `serif_font`. The copies match line for line. The tests should get this font from one shared place so they cannot drift apart, and new tests should not need yet another copy.

Right now this test file has a local `noto_serif(double size)` in its anonymous namespace. It builds CFStrings for the family "Noto Serif" and the name "NotoSerif-Regular", puts them in a dictionary keyed by `kCTFontFamilyNameAttribute` and `kCTFontNameAttribute`, creates a descriptor from that dictionary, calls `CTFontCreateWithFontDescriptor`, and releases the intermediates. The other test file has the same body under the name `serif_font`, which uses its own `cf_from_utf8` helper. Having two copies means any fix or change to how the font is looked up must be made twice.

I will move the helper into a shared header, noto_serif.hpp, inside a `macos_services_tests` namespace. Each test then includes the header and brings the function in with a using-declaration, so existing call sites stay as they are. The other file switches from `serif_font(16)` to `noto_serif(16)`. The local `text` and `cf_from_utf8` helpers stay because other code still uses them. The shared version must keep the same attributes and release pattern, and the caller still owns the returned font. The existing tests already cover the behaviour, so they should pass unchanged. The build still needs a look to make sure the header's include path resolves for both test targets.